Every picture loaded from a file, whether from memory or from disk, gets a texture of its own. So a screen full of small sprites and filled shapes reaches OpenGL as one draw call per image, which is slow. Small pictures loaded with default or filtered flags should be drawable together in a single batch along with filled rectangles. They must still look exactly as before: stretched with filtering, a picture's edges should show its own pixels and never its neighbours' or transparent gaps.

Today both loadImageFromMemory and loadImage decode the bytes into RGBA and hand them straight to createImage. That always makes a separate texture, and each image becomes its own batch. The shared atlas pages now offer placeInAtlas, which takes premultiplied pixels and returns a page with a position on it, or nothing when the picture is too large or its size doesn't match its pixels. ImageImpl can now carry a placeX and placeY on a shared texture. What's missing is having the loaders actually use this.

I'll add a small local helper that both loaders call. It decides from flags whether a picture is eligible. IMAGE_DEFAULT counts as filtered and not mipmapped. Otherwise it looks at the IMAGE_FILTERED and IMAGE_MIPMAPPED bits. Mipmapped pictures stay off the atlas because their smaller mip levels would blend in neighbouring pictures. Unfiltered ones also keep their own texture. createImage premultiplies internally, probably, but placeInAtlas expects pixels that are already premultiplied. So I convert them with detail::premultiply via std::transform, which needs the algorithm header. When placement fails I fall back to createImage with the original rgba, so large backgrounds and invalid sizes behave as before. createImage itself is left alone, so pictures made in code still get their own textures.

A test should load two small PNGs, then draw both plus a rectangle and check that this costs exactly one draw call. It should sample the colours, including the rectangle's white. It should also stretch one picture ×8 and confirm that its edge pixels match its own colours and that nothing spills past its bounds.